If a preset that the library still lists has lost its files (deleted by hand, or removed by another instance whose change marker has not been polled yet), loading it fails without any explanation, and the list keeps showing it. The user should be told why the load failed, and the folder should be read again for that preset so the list catches up.

Today, in LecturePreset, when the value file cannot be opened, the code marks the entry unreadable (only when iInfo is zero), updates the current index, clears the program-loading state and returns 1. Nothing tells the user anything. Nothing queues the number for a rescan either, so the catalogue keeps a preset whose files are gone until some later poll or scan finds it. My fix covers one case: the failure comes from the information-file side (iInfo non-zero), the preset is not embedded, and the number is still in the catalogue. For that case I check with access whether the ".inf" file still exists. That lets the note say either that the files are gone from the folder or that the information file cannot be read. The note ends with "Load failed" and the file name. This needs unistd.h.

Next, I add the number to mARescanner. I also clear bSignatureSondage so the next poll in RegardeDisque counts the folder as changed and lists it again. I prefer this to rescanning on the spot, because the marker-driven path already dedups queued numbers. A test should delete a listed preset's files and then load it. It should check the note text and that the number is queued for a rescan. Embedded presets must stay untouched.